The status line in the record window cannot show large record numbers. The record count and "Datensatz Nr." panels have fixed widths, so with many records, say 100000, their captions are cut off. This happens whether the file already had that many records when opened or grew to that size while open. The hint panel also has a fixed width, so it does not meet the number panels, and the record form's long hints get less room than they could use. The number panels should always show their full text, never be narrower than their drawn widths, and the hint line should fill the rest.

Right now `LayoutStatusLine` pins the index panel to `design::Scaled(168)` and the number panel to `design::Scaled(161)`, both anchored at the right edge of `Panel2`. When a file is loaded, it gives `HintPanel` a fixed `design::Scaled(300)` starting at the left inner edge. The test checks that the hint panel has a fixed width of 200. Nothing in this layout looks at the captions that `UpdateNavigation` writes ("Datensätze: %1", "Datensatz Nr. %1"). A six-digit count therefore overflows its panel. The hint panel's fixed width also leaves its right edge unrelated to where the number panel starts.

The cause is that the widths come from the design and ignore the content. My fix is to make each number panel as wide as the larger of two values: its scaled design width, or the caption's `horizontalAdvance` plus its left and right contents margins, which is the bevel. The hint panel then runs from the inner left edge up to `NumberOfPanel->x()`. I clamp that width at zero so a very narrow window cannot produce a negative width. The unloaded state keeps giving the hint panel the whole inner rect.

Two other fixes are possible. I could elide the text or shrink the font, but that hides the very number the user wants to read. I could call `LayoutStatusLine` from `UpdateNavigation` directly, but then any other place that sets these captions would have to remember to do the same. Instead, `TBevelPanel` gets its own `setText`. It returns early when the text has not changed, otherwise it forwards to `QLabel::setText` and emits a `CaptionChanged` signal. `LayoutStatusLine` connects both number panels to itself. It probably runs many times, so it uses `Qt::UniqueConnection` to avoid stacking duplicate connections. The layout itself never sets captions, so relaying out cannot loop. The catch is that this `setText` hides QLabel's version rather than overriding it. A caption set through a `QLabel` pointer goes unannounced, and I will note that in the header.

For edge cases: with a short caption such as one record, the design width still wins, so small files look as they do now. For a file that grows while open, the caption changes inside `UpdateNavigation`, and the signal triggers the relayout without any explicit call.

The existing test that asserts a hint panel width of 200 must change. It should check that the hint panel's right edge plus one meets the number panel's left edge.

The new data-driven test covers three cases: one record, the last of 100000 records when opened, and a file grown to 100000 while open. The third case resizes `QFile->Data`, sets `Index`, and calls `UpdateNavigation`, which exercises the signal path. In each case the test checks the caption texts and that each panel's width is at least its text advance plus bevel. It also checks that the widths never fall below the drawn minimums of 107 and 112, whatever the font. Finally it checks that the panels still tile the line with no gaps: index at the right edge, number panel flush with it, and hint panel from 1 up to the number panel.